Listings identify each entry by device and inode number. On some volumes these numbers are only a driver's counters or an entry's place in its folder. A remount, a rename or a new file can then give one file another's number, so a different file passes for the same one. Listed entries need an identity that does not rely on those numbers. The listed folder's own identity should still be reported.

Right now, when the stat at the folder's fd succeeds, `EntryOf` fills each entry's `TFileIdentity` with `st_dev` and `st_ino`. `ReadFolderEntries` writes the same pair for the folder itself through its `identity` pointer. `TFileIdentity` is taking a new meaning: the entry's size and modification time, with the file id added on Windows. For a stat'ed entry I build it through the shared helper in the fd header. That helper takes `st_size`, combines `st_mtim` seconds and nanoseconds into one nanosecond count, and marks the shape as known. When the entry vanished before it could be stat'ed, the identity stays default and only `d_type` is used, as before.

The folder still needs device and inode, because within one session they tell whether its path still names it. Putting those into the reshaped type would mix two meanings. So I give the folder its own device/inode type and rename the parameter to `folderIdentity`. The header, the Windows reader and the listing caller change with it. Tests should check three things. A listed file's identity should carry its size, its nanosecond mtime and the known-shape flag. A vanished entry should have no shape. The folder pointer should still receive `st_dev`/`st_ino`, and a null pointer should still be accepted.